The benchmark ratio summary only reports ratios between the adjusted times of separate benchmarks. That makes run-to-run comparisons noisy. Some benchmarks now measure their own ratio inside each repetition, for example the demo's fluid step timed side by side with the post-processing pass, and publish it as a counter. The summary should print the median of such a counter across repetitions together with its spread, so it can be compared between runs.

Today the reporter collects the median aggregate's adjusted real time into Times and the cv aggregate's real_accumulated_time into Spreads, both keyed by function name. The existing ratio printer divides one benchmark's time by another's. A ratio a benchmark computes itself and attaches as a user counter gets ignored, because counters on runs are never read. Google Benchmark computes median and cv aggregates for counters too, so those values are already on the aggregate runs, under the same aggregate_name.

I'll walk the runs a second time. For each median or cv run, I store every counter's value in CounterMedians or CounterSpreads under the key "function_name.counter". Keeping a separate map means Times stays clean for the time ratios. A PrintCounter helper looks up the key and returns silently when no median exists, which covers a benchmark that was skipped or did not run. The cv is optional and is printed as a percentage only when present, probably absent for single runs. The note is optional as well: it is only prefixed with a space when it is non-null and non-empty. The value prints as a ratio with "x". The benchmark file still needs to set the counter and call PrintCounter. A test should check that a missing counter prints nothing and that the spread shows up only when a cv aggregate exists.